On a non-mono adapter every direct cell write goes through the backend's pacing call. It does this even when the backend, like the headless one used for tests and scripted runs, does nothing there. That costs a virtual call per cell on a hot path. A write to a cell should cost no pacing call when the backend would not pace.

Today Machine::PaceCellWrite checks AdapterKind() and, for anything but Mono, calls backend_.PaceCellWrite. The base implementation of that hook is empty. So with a headless backend, every cell write of a zooming frame pays an adapter query plus a virtual call that does nothing. Tests that drive thousands of refused menu keys, each redrawing the band, multiply that. I'll have the backend say whether its hook does anything. Backend returns true by default, so existing real backends keep pacing. HeadlessBackend returns false. The Machine caches the combined answer, adapter not Mono and backend paces, once in its constructor as pacedCells_. Checking per write would keep a virtual call on the path.

Caching assumes the adapter kind and the backend's answer don't change during a Machine's life. HeadlessBackend's adapter_ probably doesn't change after construction, but I should check. Any subclass of HeadlessBackend that overrides PaceCellWrite must now also return true from PacesCellWrites, or it silently stops being called. The CountingBackend test double needs exactly that. A test should confirm it still counts writes on a colour adapter and counts none on Mono.